The music generator carries its own copy of the XM writer. It should use the shared XM writer under tools/xmwriter instead, so that there is one implementation to maintain. PCM conversion and sample setup must fit that library's sample format, which takes a bit width instead of a sixteen-bit flag.

Today this header includes a local xm_writer.h, and ToPcm takes a bool sixteenBit. For 8-bit output it scales by 127 and then multiplies by 256, so 8-bit data is stored as 16-bit-sized values. The shared writer lives in the xmwriter namespace. Its XmSample has a bits field, and it probably expects 8-bit data in the plain -127..127 range and narrows it itself. So ToPcm should take an int bits and scale by 32767 when bits is 16, and by 127 otherwise. A using declaration for xmwriter::XmSample keeps the existing names compiling without adding prefixes everywhere.

Callers need to follow. MakeSample should pass 8 or 16 and set sample.bits. Loops become a loop type and no longer use XmLoop. The song, pattern and instrument headers need matching using declarations, and main should call xmwriter::WriteXm. Tests should pin down that 8-bit output is no longer multiplied by 256 and that values are clamped to -1..1.